When a parameterized test over damage rows fails, or when the tests are listed, gtest prints each row as an opaque dump of raw bytes. A row should appear as its name, so a failure or a ctest -N listing points straight at the row.

VerifyDamage and ForeignDamage take DamageRow and ForeignDamageRow as parameters. These are plain structs, and each has a name field. The instantiations probably already name the generated tests from that field. But gtest has no printer for the struct itself. Wherever it shows the parameter value, such as after the test name in failure output or in the listing that ctest -N draws from, it falls back to printing the object's bytes. That is noise, and the output can change from build to build.

The fix gtest itself supports is a PrintTo overload for each row type, declared in the same namespace as the struct so lookup finds it. Each overload writes row.name. I would rather do this than add an operator<< to the row types, which would leak into ordinary streaming. The same comment and overload are being added to the other row types in the test suite, so every parameterized suite prints the same way. To check it, run a listing and confirm each row shows its name.